Restoring a database from a backup can leave the machine with no good copy if power is lost mid-restore. The restore copies the live file to a safety file and then renames the checked, staged backup over the live file. Neither file is known to be on disk when that rename happens. The restore should only replace the live database once both its safety copy and the incoming data are durably written.

In RestoreDatabase, the live file is copied to `safety` with QFile::copy, and then `renameReplacing(staged, livePath)` swaps the staged file into place. Neither step forces the bytes to storage. A rename can reach the disk before the file contents it points at do. After a crash, the live name could then point at a partly written file, and the safety copy might be incomplete too. Any failure already goes through `fail()`, which I am not changing.

I'll add a small helper in the anonymous namespace that opens a path ReadWrite through QFile and calls POSIX `fsync` on its handle. It returns false if either the open or the fsync fails. That needs `<unistd.h>`, so the includes get regrouped. I call it on `safety` right after the copy, and on `staged` before the rename, and treat a failed sync like a failed copy or rename. Syncing the parent directory after the rename would be more thorough, but I'm keeping the scope to file contents for now. A test should probably check that a restore still succeeds and leaves no `*.safe` or `*.restore` leftovers. A crash mid-restore is hard to simulate in a test.